Stepping a slider cell (for example with an accessibility increment) should start from the value stored in the preferences file, not from wherever the slider happens to sit. If the file changed behind the cell, a step can currently act on a stale position and write the wrong value.

Today `configureFromSpecifier` reads the slider's value once, inline. It uses the specifier's getter, falls back to its "default" property, and then to the minimum, and sets the slider. After that nothing brings the slider back in line with storage. A step then works from the slider's own position, which may no longer match the file. I'll move that lookup into a helper that returns the stored value, falling back to the slider's minimum. Configuration keeps using it, since the slider's minimum has just been set to `minimum` by then. A second entry point will apply the stored value before a step. I won't simply rerun the whole configuration: that resets the bounds and always calls `setValue`, which would disturb a slide in progress. The new path sets the value only when it differs.

The existing test moved the slider to 60 by hand before incrementing at the bound. With the step now starting from storage, that manual position would be replaced by whatever the file holds. So the test has to write "skip" = 60 into the prefs file instead, then check that one increment still stores 60.0 and announces exactly once more.